A staged output is written by its path today: callers reopen the hidden staged file by name, and the image writer hands that name to the tool that fills it. Between creating the file and writing or renaming it, someone else who can write in that directory could swap the name for a link, or the directory itself could be renamed. I want every write, the final rename and the cleanup to reach exactly the file and directory that were created, whatever happens to their paths meanwhile.

The staged_file class keeps only paths (target, replaced, staged), and path() is documented as "where to write". Every caller therefore has to reopen by name. replace_file opens staged.path() with O_NOFOLLOW and writes. write_command passes staged.path().string() to image.write. mtools_image opens its path with O_CREAT and O_NOFOLLOW, relying on the exclusive creation the staged file was made with. A refused link is not the same as writing the right file, and commit and cleanup also go back through paths that can change. I'll open the directory once in the constructor and keep it as a unique_fd, along with the replaced file's and the hidden file's names within it. The file is created relative to that directory and kept open. commit renames within the directory, and cleanup removes the hidden name there. I'll add fd() and keep path() only for messages.

Callers then change. replace_file writes to staged.fd() and no longer opens anything. write_command hands the tool fs::descriptor_name(staged.fd()), which is probably a /dev/fd-style name. mtools_image gets a constructor that takes the descriptor and duplicates it with F_DUPFD_CLOEXEC, so it can close its own copy while staged_file keeps the original. A negative descriptor maps to -1 so the existing "can't create" error still fires. Tests should replace the staged path with a link, or rename the directory, after construction. They should then check that writes land in the created file, that commit replaces the target in the original directory, and that staged.fd() is still valid after the image closes its duplicate.